The skin drawing code that paints the button glyphs and the logo repeats the same small pieces of geometry over and over. It computes the square around a circle by hand in about half a dozen places. The info and help glyphs draw an identical ring. Several pens spell out a round-capped, round-joined pen in full even though a helper for that already exists. The fan glyph also sets a brush it already has. I want this tidied so shapes are defined once and other skin files can reuse the circle geometry. Every rendered picture must stay pixel-identical to today.

Today each glyph works out its own bounding square for arcs and ellipses, as QRectF(c.x() - r, c.y() - r, 2 * r, 2 * r). This happens in GlyphRefresh, GlyphPower, GlyphGaugeDial, GlyphRotate, the thermometer bulb's arcTo and the logo ring. The same arithmetic also appears outside this file: CardGlow fills a radial glow over exactly that square. It is harmless, but it is easy to mistype one of the four terms, and readers have to re-parse it each time. GlyphInfo and GlyphHelp both open by setting a RoundPen at w * 0.09, clearing the brush and drawing an ellipse of radius w * 0.42 about the centre. That duplicated ring is the frame both glyphs share.

For the square, I'll add a small public function in namespace skin, CircleBox(centre, radius), and declare it in the header. CardGlow lives in another file, and a private helper here would leave that copy in place. It has to sit after the anonymous namespace closes, not inside it, or the header declaration would not link. The ring is only used by the two glyphs in this file, so CircleOutline stays in the anonymous namespace next to ArrowHead. It takes the centre, the glyph width and the colour, because the pen width and radius are both fractions of w. It sets its own pen and brush. That is fine because both callers immediately set a new pen for their inner strokes, and both sit inside save/restore.

GlyphBolt, GlyphSparkle and the logo's pulse line build QPen(colour, width, Qt::SolidLine, Qt::RoundCap, Qt::RoundJoin) by hand. Other glyphs already go through RoundPen. Before switching, I need to check that RoundPen builds exactly that pen, with solid line, round cap and round join, and nothing extra such as a cosmetic flag. Otherwise the output would shift. The logo's track pen uses Qt::FlatCap on purpose, so it stays as it is.

In GlyphFan, a second p.setBrush(colour) sits just before the hub ellipse. The blades are filled paths drawn in the loop just above, so the brush is probably already the colour at that point, and the call does nothing. I still need to confirm that nothing inside the loop changes the brush before I drop it. If something does, the hub would lose its fill.

Alongside this, a few sibling files have their own copies of the glyph function-pointer alias and of an Append helper. The glyph alias belongs in the skin header next to the glyph declarations. Append and a shared raised-plate drawing can move to the button-looks header, so the square and popup buttons stop duplicating their three-look gradient switch. That is separate from the geometry here, but it is the same cleanup and should land together. I'll also replace CardGlow's hand-built square with the new function.

Angles, spans and radii must be carried over unchanged. The thermometer's arcTo still uses its bulb centre and br, with 53 and -286 degrees. The rotate arrow keeps its negative span. Nothing here changes floating-point order in a way that matters: x - r and 2 * r are computed the same way inside the helper. The right test renders every generated picture (title, popup, square buttons, logo and backgrounds) before and after, and compares them pixel for pixel. Any difference points to a pen that RoundPen does not match, or to a brush I removed that was not redundant.